The game makes no sound. The city's traffic, crowds and building sites should be heard, along with the decade music tracks, through a real sound device. The sound rules draw from a random stream of their own, so that stream has to take a fixed, known place in the registration order, after the engine's streams and the city's.

The random stream order test currently lists the master stream, the particle, animation, renderer, street-light, people, household, vehicle and script streams, and it checks that each one's place in the registration list is after the one before. The sound rules, which pick things like park sounds, get their own stream through GameSound().Random(). RegisterRandomStreams will call GameSound() after RegisterScriptRandomStreams, and that call is probably what registers the stream. So the stream's position depends on when the GameSound singleton is first touched. If something else touched it earlier, the stream could slip ahead of the city's streams, and the random sequences, and probably the saved-game replays, would change.

I am adding &GameSound().Random() to the end of the expected list and including sound/game_sound.h. The test then checks that the sound stream registers last, after ScriptRandom. A test that only checked the stream exists would miss a change in its position, and the position is what keeps the order stable.